The seal library returns its own set of error numbers, but callers compare them against the published code table. That table uses one number for "key has no display" and "bad data", one for "confirmation timed out" and "seal expired", and one for "confirmation failed" and "issuer rejected". Our separate codes don't match it. Key-command results should carry the table's numbers while keeping today's Chinese error texts, so integrators can rely on the documented values.

Today HWUKeyCmd answers with codes of its own. DataFailure sets "数据错误" and returns DATA_ERROR. Sign returns KEY_NOT_INTERACTIVE when an interactive request meets a device whose CanBeInteractive is false. It maps the Confirm status to KEY_SIGN_CANCELLED, KEY_CONFIRM_TIMEOUT or KEY_CONFIRM_UNEXPECTED. Elsewhere, seal and signature checks use SEAL_EXPIRED and DATA_ERROR. The published table puts some of these meanings on a single number. I will return the shared constants instead: NO_DISPLAY_OR_BAD_DATA for both the data failure and the missing display, CONFIRM_TIMEOUT_OR_SEAL_EXPIRED for a confirmation timeout, CONFIRM_FAILED_OR_ISSUER_REJECTED for an unexpected confirmation status, and SIGN_CANCELLED for a cancellation. I could keep the old names as aliases with the same numbers. But one name per number states the overlap plainly, so I'll rename them and update all the callers.

The risk is the error text. The codes now collide, but the texts must stay distinct. "不支持与ukey交互" and "数据错误" now share a code, and so do "签名等待确认超时" and "电子印章过期". DataFailure sets its text directly. Sign goes through Done(rc, errorText), so I still need to check how Done picks its text: a lookup keyed only on the code could give the wrong message. The tests should pin down the code together with the exact text for each case. That covers the non-display device, cancel (0x900C), timeout (0x900F), an unexpected status (0x9002), malformed seal data read from the key, an expired seal and bad signature data during verification.